The platform call log records every call all the time, in every test and every run, even though only a few test suites read it. Recording should happen only while something actually wants the log. When the last reader is done, the log should be left empty so no stale entries leak into later tests.

Today log_call always appends the entry to g_log and notifies g_observer, whatever is running. Only clear_call_log ever empties it. So the log keeps growing in suites that never look at it. Any reader has to remember to clear it, or it sees entries left over from before. I want recording to be opt-in and scoped. A counter g_recordings, raised and lowered by an RAII CallLogRecording object, does that. log_call returns early while the count is zero. A counter rather than a bool lets recordings nest or overlap. A scoped object rather than a start/stop pair means a failing test cannot leave recording on.

When the count drops back to zero, the destructor clears the log. That leaves the next reader a clean slate. I am not clearing on construction, because an inner recording should not wipe an outer one's entries. The observer is also skipped while recording is off, which probably matters to whoever sets one. Every fixture that reads the call log needs a member recording object: SoundEffects, FramePresentation, DisplayDevice, Headless, ShellTest, CharacterValuesTest and ItemSlotPaletteTest. I should check whether others need one too. Tests should pin down that calls made without a recording leave the log empty. They should also check that nested recordings keep entries until the outermost one ends, and that the log is empty afterwards.